The 40-year weekly calculate-and-show benchmark forces a synchronous repaint of the grid's viewport on every iteration. It therefore times a paint the benchmark itself requests, not the repaint that clicking Calculate should cause, and it would still pass if the grid never repainted by itself. It should time the real click-to-screen path, fail when the grid is not painted, and report how often the grid paints per iteration.

Today each iteration of BM_CalculateAndShow40YearWeekly clicks MCalc, calls repaint() on MGrid's viewport, then runs processEvents(). The explicit repaint() guarantees one paint per iteration no matter what the click did. So the timing includes a paint we inject, plus any paints the click queued, which could mean painting twice. It also hides the case where recalculating never invalidates the grid. I want the loop to click and then only run processEvents(), so that whatever paints the application itself schedules are the ones measured. Part of that cost is probably header updates: setHeading in the grid model now returns early when the text is unchanged, so re-setting identical headings should no longer emit headerDataChanged.

Without the forced repaint, the benchmark needs its own proof that painting happens. I'll install a small event-filter object on the viewport that counts QEvent::Paint. It returns false so painting goes ahead untouched. I remove it after the loop. If the total count is below state.iterations(), the run is skipped with an error. This is a check on the total, not on each iteration: one iteration that paints twice can make up for one that doesn't paint. I'll also report the count as a kAvgIterations counter, paints per iteration. That number shows double painting: it should sit near one, and a higher value means redundant repaints.